The format converters (WAV, AU, AIFF, NSP, RAW and TXT import and export) take only a conversion context and two paths. Whatever settings they use, they probably reach through the context, so nothing in a converter's signature says which options it depends on. I want each converter to receive its own format's settings explicitly, and only that section. This keeps every format independent of the others' options and makes calls and tests state plainly what they configure. The tables that drive the buttons, the import routes and the parameterised tests must keep working with one uniform callable type.

Today ImportWAV, ExportAU and the rest are called as converter(context, in, out). The tests change fields such as settings.ExportAU.Encoding and then call the exporter, which means the converter probably finds those values through the context. Every converter can therefore see the whole settings object, and nothing in its signature limits it to its own section.

I plan to make each format function take its own section as a parameter, so ImportWAV receives settings.ImportWAV directly. The tables cause trouble here. The ConversionTarget rows, the import routes, kImporters and kTargets in the tests, and the tcontainer parameter all hold one function pointer type, and they need a common signature. I will widen the shared Converter type to (context, full settings, in, out). A small template, WithSection, will be parameterised on a pointer to a ConversionSettings member and on the format function. It picks the right section and forwards the call. One alternative is to keep the uniform signature and let each function go on reading whatever it likes. That gives up the narrowing I want. Another is to write a lambda for each row, which is repetitive and easy to pair wrongly. With the template, each row names its section and its function side by side, so a mismatch is visible.

The pairings need care. The AIFF functions are ExportAIFF and ImportAIFF, but the settings members are ExportAIF and ImportAIF, so those rows must use the shorter member name. SMP has no converter and keeps nullptr in both tables. The RAW import route, which assumes raw coding, gets ImportRAW with the ImportRAW section.

Beyond the production tables, every test that stores or calls a converter needs the same update. That covers the importer and target lists, the sox and sndfile helpers ImportWith and ExportWith, and the container round-trip instantiation. Those helpers now pass the fixture's settings explicitly. The embedded-labels test that calls ImportWAV directly should pass settings.ImportWAV. The tests should pin down that behaviour is unchanged. A WAV carrying labels still imports with the label file untouched. Every container still round-trips its labels. AU encodings set in settings.ExportAU still reach the written file. The refusal of little-endian AIFC still shows the same message box and leaves no file.